The Line page finds its controls by looking up objectName strings on the sheet after building them. If a name is misspelled or a control is renamed, the lookup quietly returns null. Every use then needs a null guard, and a missing control only shows up at run time as a dead button or spin. The page should keep hold of the controls its builder creates, so that a broken link is caught when the code is built rather than when it runs. It should also bring its error text in line with the other pages. Behaviour must not change.

Today LinePage::build calls BuildLinePage(panel5) and throws away whatever it made. Later, install() looks up five controls by name with ctl<...>: "BiasNum", "BiasSpinButton", "IRISAdjustSet", "IRISAdjustExit" and "AdjustGo". Each result is stored in its own member pointer, and each connect is wrapped in an if. The rest of the page carries those guards too. BiasSpin bails out when m_biasNum is null, ReleaseWaitingStep checks m_exit before asking ownEnabled, and setOwnEnabled is handed pointers that may be null. Bindings is built with the sheet and binds the bias edit by the string "BiasNum", so it does its own lookup as well.

The root cause is that the builder already holds the pointers and the page fetches them again through strings. I'll have BuildLinePage return a small struct, LineControls, with typed fields biasNum, biasSpin, irisSet, irisExit and adjustGo. The old objectNames stay as comments beside the fields. The page keeps that struct as m_ui, and the five loose members go away. The Easy page and the timing panel are moving the same way, where TimingPanel now takes a TimingControls. Doing Line the same way keeps the pages consistent. Bindings gets its new constructor without a sheet and takes widget pointers in edit(), so this page has to follow that signature. It needs pagekit.h for it, and probably for NotAnInteger too.

I could keep the name lookups and just fail loudly. But that still leaves strings to drift out of step with the builder, and it still shows the error only at run time. Returning the pointers removes the second source of truth altogether. The other pages take the same route, including the shared Bindings change.

With the pointers guaranteed non-null, the guards come out. The connects run unconditionally. BiasSpin checks only Trans_chk before reading the edit. ReleaseWaitingStep asks ownEnabled(m_ui.irisExit) directly. This is correct only if BuildLinePage really fills every field. The fields default to nullptr, so a builder that forgets one would now crash where before it silently did nothing. I'll check the builder sets all five, and that nothing else reads the old names. The objectNames themselves are probably still used for styling or lookups elsewhere, so they stay on the widgets.

The invalid-bias message moves from the inline "'%1' is not a valid integer value." to NotAnInteger(text). I want the text to come out the same, so I need to check what NotAnInteger produces. Range handling doesn't change: a value below 0 or above 0xFF reports the error and returns, and otherwise BiasStep gives the new byte. The edit's own binding still sends it when setText fires. IrisAdjusting and the two click handlers toggle the same widgets as before, just reached through m_ui.

For tests, I'll build the page and check that every LineControls field is non-null and carries the objectName in its comment. Clicking IRISAdjustSet or AdjustGo should disable that button and send the digital-zoom-off command. With the adjustment on, the spin's down arrow should step the bias as BiasStep says and the bound edit should send CODE_BIAS. A non-hex or out-of-range bias should raise the NotAnInteger error. ReleaseWaitingStep should re-enable Set and Go unless Exit is enabled, and in that case leave them alone.